The restart writer's test can no longer be built. The writer now takes the mesh, the shown state, its own saved copies and the converter's answers as grouped arguments, where it used to take about twenty loose arrays, counts and in/out scalars. The test still calls the old argument list and still includes the old single test-support header. It should drive the writer through its current interface and the shared test-support pieces while checking the same behaviour as before: the saved previous step, the stop request, the saved time and the written records.

Today the test keeps separate x, y and z vectors, with slot 0 unused. It opens an OutputUnit with openMemory and passes writeRestartRecords the step arrays, the saved copies, a node count of 2, the title, the time and the answers one by one. savedTime and stopRequested go in as references on the RestartRun. The writer now has the form writeRestartRecords(unit, title, mesh, state, copies, answers). The saved arrays, the initial discharge, savedTime and stopRequested now live in a RestartCopies. The restart time, initial value choice and discharge choice now sit in ConverterAnswers. So the test has to build those groups.

For the mesh I build it with the shared TestMesh helper rather than filling a SolidMesh by hand. addNode(0,0,1) and addNode(2,3,-1) give the same coordinates as the old vectors. The node count then comes from the mesh, not from a literal 2. The memory unit also moves to testSupport::MemoryUnit. Other writer tests are changing to the same support headers (meshes, texts, units), so sharing them is better than keeping local scaffolding. For each step I build a ShownState from the pressure head, discharge, node code and time. The element velocities stay empty and stepNo is 0, since this writer reads only nodal values and time. I still need to confirm the field order of ShownState against its declaration.

RestartCopies holds spans over the local savedHead, savedDischarge and savedCode vectors, plus headerDischarge as the initial discharge. The writer's updates therefore land in those vectors, and savedPressureHead can still be read from savedHead afterwards. The loop breaks on copies.stopRequested. After the loop, stopRequested and savedTime are copied back into RestartRun, so the existing assertions stay unchanged. One thing to check is that copies.savedTime starts at the same value run.savedTime used to. Otherwise the first "not reached yet" comparison would change.

The test should still pin down four things. Steps before the restart time only update the saved copies and write nothing. The crossing step sets the stop request and writes the title and time lines. The heads are interpolated with or without elevation according to the initial value choice. The discharge choice selects between the header's discharge and the interpolated one.